At start the window already has a volume chosen and the 搜寻 button has focus, so a stray Enter straight away searches a whole volume. Nothing should be chosen at start, and Enter on 搜寻 then should search nothing and leave the window idle.

Today the 驱动器框1 box comes up with the volume that holds the home folder selected; the volume box test says as much by asserting a non-negative index and that the home path starts with the current text. Since 按钮3 (搜寻) has focus at start, one Enter begins a search of that volume before the user has picked anything. Moving focus elsewhere would also stop it, but Enter on 搜寻 is the natural way to search once a volume is chosen. I prefer to leave the box at index -1 with no tooltip and make a search with no volume a no-op.

The search path then has to cope with index -1 without touching the status or the button. The volume box test's expectations change to match. The new test pins down several things: focus really is on 搜寻, the box index is -1, and Enter leaves the status at 就绪。. It also checks that the button still reads 搜寻, the file list stays empty, and 标签2 stays visible, which is probably the hint shown over an empty list.